The index array keeps raw addresses into the index's `starts`, `lengths` and range arrays without holding those arrays. If the index drops or rebinds one of them, a later search writes into memory that has already been freed. The buffers it reads into, the caller's `idx` and its own bounds-row and sorted-chunk arrays, are checked only by byte count. A strided, read-only or wrongly typed array can therefore be accepted and filled incorrectly. Every buffer the reads and the search touch should stay alive while it is in use, and should be refused unless it fits.

Today `init_sorted_slice` gets `starts` and `lengths` through `array_attr`, stores their data pointers and byte sizes in `st_nbytes` and `ln_nbytes`, and then decrefs them on the assumption that the index keeps them alive. The range values work the same way. They are sliced out of `index.ranges`, parked on `index.rvcache`, and the object keeps only the pointer and `rv_nbytes`. `rbufbc` and `rbuflb` are cached once and trusted from then on. `read_index_slice` checks only that `idx` is an ndarray with at least `(stop - start) * H5Tget_size` bytes.

The root cause is borrowed addresses with no owner. Nothing stops Python code from assigning a new `starts` to the index, and once that happens the old array's memory can go away while `rbufst` still points at it. A byte-count test is also too weak on its own. It accepts a non-contiguous view, a read-only array, or one whose element type differs from the HDF5 memory type, and the HDF5 read then scribbles across it as if it were a plain packed buffer.

The struct's `*_nbytes` and `itemsize` fields invite tightening the byte checks and leaving it there. I am not doing that, because it still leaves dangling pointers and still ignores layout and type. Instead the object takes strong references in new `starts`, `lengths` and `rvcache` members, and each buffer is validated with `ax::checked_buffer` against a spec. `elements_of(type_id, name, items)` describes what an HDF5 read fills, and a small `slice_ints` describes the int32-per-slice arrays the search writes. The range spec uses the index dtype's `type_num` and `PyDataType_ELSIZE`, with `2 * nslices` items, and is read-only. `g_read_sorted_slice` on each call, and `get_lru_bounds` on each cache miss, re-derive `rbuflb` and `rbufbc` from the arrays rather than trusting the cached pointer. `g_read_sorted_slice` now keys off `sorted_chunk_array == Py_None` instead of a null `rbuflb`. The size and itemsize fields and `array_attr` go away.

Ordering matters in `init_sorted_slice`. I drop the old arrays first with `drop_index_arrays`. Then I check all three arrays, and only after that do I set the pointers and release the references into the object. That way a failure partway through leaves the object unsearchable rather than half-prepared. `nrows` comes from `self.nrows`, and a non-positive count becomes zero slices. A `stop <= start` read asks for zero items. An index whose atom differs from its data gets refused at the sorted-chunk check. `2 * nslices` cannot overflow because `nslices` comes from a signed 64-bit count.

The new members need the full lifecycle. They are set to null in `indexarray_new`, cleared in dealloc and in `indexarray_clear` (which also nulls all five raw pointers), and visited in traverse. The header comments change to say the pointers are the data of the held arrays. On the search side, the buffers are probably re-taken and rechecked per call, along with a check that cache widths and itemsizes match. The readiness test there has to look at the held objects, not the pointers. The leaf's own `read_index_slice` and `read_sorted_slice` get the same `elements_of` treatment.

Tests should cover several cases. Rebinding `index.starts` after preparing and then searching must leave memory intact, with writes landing in the held array. `read_index_slice` must refuse a strided `idx`, a read-only one, a wrong dtype and a too-short one. A failed preparation, for example `starts` of the wrong dtype or length, must leave search raising "the index has not been prepared for searching". Running garbage collection over an index array must not leak or crash through the clear path.